In the dark look, group boxes (frames with a caption) are still drawn by the system. Under some visual styles, and under Wine, the caption comes out in the system's own colour, a dark grey on a dark ground, so it is hard to read. While the program paints in its own colours, a group box should show its outline and caption in the theme's colours on the window's ground, like every other control.

Today `ControlSet::Create` subclasses only text boxes and pictures with `childProc`. A group box is left to the system, and `ApplyLook` only switches styles and push-button owner-draw. So nothing can stop the system drawing the caption in its own colour. Owner-draw is probably not an option, because a BS_GROUPBOX cannot be made BS_OWNERDRAW without losing its kind. Instead, I subclass frames that are not lines and handle WM_PAINT and WM_PRINTCLIENT in `ChildProc`. I paint only while `theme_.own()` is true, so in light and high-contrast looks the system still draws. The class gains `PaintsFrame` and `PaintFrame`, and the header comment on `Create` changes with them.

For painting, the outline drops by half the font height and takes the palette's edge colour. The caption is indented by a DPI-scaled margin, sits on the theme face, is greyed when the box is disabled, and is cut with an ellipsis when long. The test adds a frame to the look test and checks its ground and ink. It has to capture through the dialog's WM_ERASEBKGND plus WM_PRINTCLIENT, because the box paints only its outline and caption, not a ground of its own.